The program can save a whole worksheet file but cannot open one again. Users need to reload a saved worksheet with its settings, heading, fonts, layout values, options and tasks. A damaged or truncated file must be refused and must leave the current worksheet untouched.

TZeichnen writes a worksheet file in a fixed order. SaveFile and Speichern emit the file header, the settings block, the heading block, five fonts, nine layout values, the options, and then the page rows. Nothing reads this back. The command line currently loads only a settings file through EinstellungenAusDateiLesen. I'll add a public OpenFile that mirrors Speichern. Like DateiGanzLesen, it returns the open error, and it raises EZifferbogenFehler when reading fails. The actual reading goes in a private Laden. Laden keeps Laedt set while it reads, so every option click does not trigger a re-layout. After reading, it rebuilds the pool and the metrics once. Options newer than the file's Dateiversion are left as they are. Ueberschrift needs a matching UeberschriftLesen. The command-line loader should take an opening function, so that it can call either the settings reader or this one.

If the file fails part-way, the widgets are already half overwritten. Rather than validating everything up front, I'll save the current state into a memory stream first. When reading fails, I read that snapshot back and rethrow. Only the pool is built anew. The test should save, open into a fresh window, and compare the saved bytes. It should also truncate the file at several lengths and check that each attempt throws, the bytes stay unchanged, and Laedt is false afterwards. Finally, a missing file should return ENOENT.